When an edit is undone and a new edit is then made in its place, undoing and redoing that new edit can put the caret back in the wrong spot, because the stored carets fall out of step with Qt's undo history. Undo and redo should always bring back the caret and selection of the step they actually act on.

The caret record mirrors Qt's history with its own undo and redo stacks: a new step is pushed, undo and redo move the top step between the stacks, and callers must remember to clear them (clearRedo after a failed insert, clear after clear()). Those stacks only match Qt by counting. Whenever Qt drops, merges or discards steps in a way the signals do not spell out, most likely when a new edit lands after an undo, the record pops the wrong step and hands back a stale caret.

Instead of keeping a parallel stack, I key each step by where it ends in Qt's history, the document's availableUndoSteps() once it is done. Undo asks for the "before" caret of the step ending at the position taken just before undoing, and redo asks for the "after" caret at the position reached after redoing. A new step erases everything recorded from its position on, so undone steps vanish just as Qt drops them, and the manual clearing calls go away. stepExtended needs the position too. A test should undo a replacement, make a different insertion at another caret, then undo and redo, and check that the text is "aXb" and the caret ends at 2,2.